In the plugin editor on Linux, when a value entry is open and the user moves to something else in the host (for example by clicking in the host's own window), the entry stays open and the typed value is never applied. It should be committed, just as a click elsewhere in the editor already commits it. Keyboard focus should stay wherever the user moved it.

Right now the X11 window only asks for exposure, button, motion, key, leave and structure events. HandleEvent reacts to LeaveNotify and input, but it never hears when keyboard focus leaves. A typed value is applied on Enter or on a click inside the editor, Escape cancels it, and in every other case it hangs. I want to select FocusChangeMask and handle FocusOut. When mTakenFocus is set, which is probably the flag marking that the entry grabbed the keyboard, I clear it and call Commit on the text entry. I commit rather than cancel, to match the click-outside rule, and I don't take focus back. I'm also dropping StructureNotifyMask from the mask, so I still need to check that nothing depends on the structure events it delivers.

FocusOut arrives in several flavours, so I filter. Events whose mode is not NotifyNormal come from keyboard grabs and ungrabs. Detail NotifyInferior means focus went into one of our own children. NotifyPointer events are side effects of pointer position. None of these means the user left. I clear the flag before calling Commit so a second FocusOut cannot commit twice. The test should open the entry, type "-3", have the host call XSetInputFocus on its own window, and expect L-Trim to read 0.0.